During a streaming LDAP expansion, found entries are meant to be linked into the tree in batches. Today, every incoming message flushes the pending batch before it is handled, including the found-entries messages themselves, so batching barely happens. The first results should appear at once, later ones should be grouped, and a steady stream of messages must never hold items back indefinitely.

Right now `CLdapTreeView::WindowProc` calls `FlushQueued` for every message, so each `WM_ENTRIES_FOUND` links whatever the previous one queued. The timer-driven batching in the model is largely bypassed. I'll skip that flush for `WM_ENTRIES_FOUND` so entries accumulate. Two problems follow from that. First, the parent named in the message may itself still be queued and unlinked, and `OnEntriesFound` would then drop the entries as if the parent were gone. So I flush there when the parent exists but isn't linked. Second, a busy stream of messages can keep the single-shot `m_flushTimer` waiting. At the end of `OnEntriesFound` I'll call a new model method, `FlushQueuedIfDue`, which flushes a non-empty queue once `kFlushIntervalMs` has elapsed since the last flush.

I also want the first batch to show immediately. The constructor currently starts `m_sinceFlush`, so the first `ScheduleFlush` waits nearly the full interval. Instead I'll invalidate it. `ScheduleFlush` then waits 0 while it's invalid, `FlushQueuedIfDue` treats invalid as due, and `FlushQueued` calls `start()` rather than `restart()`, since restarting an invalid timer is dubious.

Tests should check:
- the first queued batch links without delay;
- entries for a queued parent are not dropped;
- a continuous stream still flushes at least once per interval;
- an empty queue never triggers a flush.